Tool tips pop up on the touch-screen device and over VNC, even though the labels keep data in their tips (channel numbers, full-precision values), not text meant for the user. A tip that appears can crash the frame-buffer screens at the next repaint. No tool tip should ever be shown, on any page or over an open dialog.

The main form's eventFilter already sees every event of every object in the application. Today it acts only on a press or a release, and only while mBrightnessController is set, so QEvent::ToolTip passes through and Qt shows the label's tip. With no pointer resting on a touch screen, the tip shows up when a VNC pointer lingers or when Qt's timer fires. A tip that comes while the board holds the event loop handles the queued touches inside its own show. The frame-buffer screens (the device's, VNC) then keep the hidden window in their stack, delete it along with the tip, and walk into it at the next repaint.

Clearing every tooltip string would throw away the data stored there. So I swallow QEvent::ToolTip at the very top of the filter, before the brightness check, so it applies in every state. Because the filter is application-wide, this should also cover widgets under a modal dialog, though that needs checking. A test should send a QHelpEvent to labels on the main window, on a menu page and under an open dialog, then assert that QToolTip::isVisible() stays false.